Loading a backup for a restore and asking which items a backup lacks both turn the file's text into sections the same way: it must parse as it stands, then the converters rewrite it, then it is parsed again. Each entry point carries its own copy of these steps and its own catch for parse faults, so the two can drift and refuse the same file for different reasons. I want them to share one path, so that a file is accepted or refused the same way, with the same description, wherever it is read. What the user sees must not change otherwise.

Today `ReadNVFromFile` and `GetItemsMissingFrom` each build a vector of `backup::NVFileSection` inside a try block. They call `backup::parseNvFile(text)` on the untouched text so that a fault is reported at the file's own line. They then run `backup::convertForRestore` with a failure string, and parse the converted text again. Each catches `backup::CNVFileParsingException`. The restore path passes `error.report()` to `reportMessage` and refuses with `error.description()`. The missing-items path only sets the COM error description. The only real differences are where the SMS layout flag comes from and what is done with a refusal. The restore path probes the UT; the missing-items path passes `true`, because, as its comment says, the layout only changes paths.

I will move the shared steps into one helper in the anonymous namespace next to `wide` and `canCreate`. It takes the text by value, the layout flag, a `why` string and an optional pointer for the reader's report line. It returns an optional vector, which is empty when the file is refused. The helper can't call `refuse` or `SetErrorDescription` itself, because those belong to the callers and differ between them. Handing back the reason and the report line keeps the policy with each caller. Returning the sections by value also removes the default-constructed vector that each caller filled in from inside the try. Taking the text by value lets the callers move it in, since neither needs it afterwards.

One ordering changes in the restore path. The two `readNvValue` probes for `NV_SMS_MSGS_2_0` ran inside the try, after the first parse had succeeded. Now they have to run before the helper is called, because the flag is an argument. A file that fails to parse will therefore cost one or two item reads on the UT before it is refused. These are reads and the call already talks to the UT for the model check above, so I accept that rather than give the helper a callback for the flag. The model and log-file checks still come first and are untouched.

The report line goes to `reportMessage` only when it is non-empty. A converter failure leaves it empty, and a converter failure never produced a report line before either, so that matches. The one case that differs is a parse exception whose `report()` is itself empty: it used to be passed on, and now it is not. I should check whether `CNVFileParsingException` can ever carry an empty report. If it can, sending an empty line to the user was not useful anyway. The second parse, of the converted text, can still throw. The same catch covers it, as before. Only `CNVFileParsingException` is caught, which is also unchanged.

The missing-items caller keeps its comment about the converters adding sections and never removing them, since that is why passing `true` is sound there. It moves the reason into `SetErrorDescription` and returns `E_FAIL` as it did. Both callers then dereference the optional: `restore.run` in one, `backup::itemsMissingFrom` in the other.

Tests should fix the behaviour both paths must keep. A file with a syntax fault should be refused by `ReadNVFromFile` with the parser's description, and its report line should still reach the progress messages. `GetItemsMissingFrom` should give the same description for the same file. A file the converters reject should be refused with the converter's reason and no report line. A good file should restore and list missing items exactly as it did before.